The text editor window's paragraph alignment buttons (left, centre, right, justify) are not reliably tied to the paragraph they act on. Pressing one should change the alignment of the paragraph under the caret only, and the checked button should always show the alignment of whichever paragraph the caret is in as it moves between paragraphs. Users depend on that toolbar state to see and control how each paragraph is laid out.

The alignment actions are named actLeftAlign, actMiddleAlign, actRightAlign and actJustify, and their checked state is meant to be refreshed from rvEditorCurParaStyleChanged. Each button should apply its own TRVAlignment (rvaLeft, rvaCenter, rvaRight, rvaJustify) to the current paragraph's para style in rvs. It should leave other paragraphs alone. When the caret moves, the check mark should follow the paragraph it lands in. I still need to look at the handlers and the refresh code to confirm each mapping is right and that the group of actions is updated as one. A stale or wrong mapping in one handler would show up as a button that sets the wrong alignment or a check mark that stays put.

The fix belongs in the window's alignment handlers and the para-style-changed refresh. Refreshing only on button click would not be enough, because the check mark would not follow caret moves.

The test should build two paragraphs by typing "first", sending a Return key press and typing "second", then assert that there are two items. It should go through every alignment, ending with left so the loop is order-independent. For each one, it places the caret in paragraph 0, triggers the action and checks that paragraph 0's style Alignment matches. It then moves the caret to paragraph 1 and calls rvEditorCurParaStyleChanged directly, since SetSelectionBounds may not fire the signal. Paragraph 1 keeps its own alignment, so actLeftAlign must be checked there. Back in paragraph 0, the triggered action must be checked again. SCOPED_TRACE labels each case.